Today what the converter knows about a format is spread across several places. A reader table, a separate writer table, detection tests buried inside the detection code, and the usage text all repeat the same type codes and names. Adding a format or changing one means touching each of them and keeping them in step by hand, and nothing catches it when they drift apart. I want one table, with one row per format, that holds everything about that format: its type code, names, input and output extensions, how it is recognised from content or name, its reader and writer, output limits, and its entry in the usage text. Adding a format should again be one module plus one row.

Right now the header declares two row types. VxsReaderEntry holds a type, a format name, a read function, input extensions and a by_content flag. VxsWriterEntry holds a type, one output extension, a format name and a write function. There are lookups by type for each, plus vxs_output_type for picking the output type from an extension. Detection is separate. In the detection source, a private Probe struct with 100 bytes and a name feeds file-local tests such as is_gauss and is_mstat, and a constant of 128 bytes read exists only for the level 5 MAT-file check at 124. The table rows cannot name any of these tests, so the order of detection lives in code rather than in the table. The "--formats" listing and its test have to join readers and writers by type.

I'll merge everything into a single VxsFormat row, kept in detection order. Each row carries the type, a display name, an optional output_name for messages about writing, blank-separated output extensions, input extensions, by_content, a strong probe and a weak_probe, read and write pointers, column_limit, an optional container stream, max_columns, max_name, unique_names, and the usage text with its ordering. The probe's contract moves into the header as VxsProbe: the first 100 bytes followed by zeros, the name, and a head pointer covering up to 128 bytes. Its helpers bytes_are, zeros, name_ends and starts_nocase become member functions, so the tests can stay plain free functions named vxs_probe_*. I considered keeping two tables and adding a third for detection, but that multiplies the drift problem instead of fixing it. Function pointers in rows keep each test small and pure, and the same tests can be run directly against byte buffers.

Ordering is the subtle part. Strong signatures are tried top to bottom first. Only after every signature has failed are the weak tests tried, again in table order: name-only tests, two-byte signatures, and plain text. Otherwise a weak name match could shadow a real signature. Probes read p.b, which is always zero-padded past n, so short files never read past the buffer. Only the MAT5 test needs head and head_n. by_content should now mean something only when the row has a probe; the test already checks that combination.

Text writing loses its bare int tabs argument. I'm naming the layouts VXS_TEXT_ALIGNED, VXS_TEXT_TAB and VXS_TEXT_COMMA so the rows for plain text, tab and comma-separated output read clearly. read_csv_file's declaration moves to the CSV header, which is why vxs_csv.h is included here. vxs_output_format returns the matched row, falling back to the text row, and vxs_output_type stays as a thin wrapper. vxs_usage_outputs builds the output section of the usage text from each row's usage and usage_order. I still need to check the container-stream handling for compound documents and the per-format column limits, since their values probably live in the driver now and must move into rows unchanged.

Callers of vxs_find_reader, vxs_find_writer, vxs_reader_rows and vxs_writer_rows all need to move to vxs_formats and vxs_find_format. That includes the info listing and its test, which now checks that every row's type appears on exactly one line. vxs_reader_available and vxs_writer_available stay, and now just look at the row's read and write pointers.

Tests should pin several things down. Detection results for sample headers of every format must be unchanged, especially where a weak test could win over a signature. Output type selection by extension must still fall back to text. The usage text must list the outputs in the same order as before. The "--formats" listing must still match the table.